The application's stylesheet leaves scroll bars and combo box drop-downs in the platform's default look. Inside the otherwise themed, touch-oriented pages they appear bulky and out of place, with stepping arrows and platform chrome. Scroll bars should instead be slim and arrowless and take their colours from the theme. Combo box drop-downs should have a plain, unframed button area, so the controls match the rest of the look.

Today `styleSheet(double s)` themes inputs, focus borders, tooltips and scroll areas. It says nothing about `QScrollBar` or the `QComboBox` sub-controls. Because Qt styles those with the native style, they clash with the palette drawn from the theme keys such as `k.outline` and `k.inverseSurface`. I'll add rules to the same string builder, next to the existing ones. I keep to the same `.arg(css(...))` pattern rather than subclassing widgets or installing a proxy style, because everything else in the look already goes through this stylesheet. The scroll bar track is transparent and 8px thick. Its handle is rounded and uses `k.outlineVariant`, and on hover it uses `k.outline`. The arrow buttons (add-line, sub-line) shrink to zero, and the page areas draw nothing. Handles get a 32px minimum length so they stay grabbable on long content.

One subtlety is that once any QScrollBar sub-control is styled, Qt draws the whole bar from the stylesheet. So every part has to be covered, or native pieces show through. The combo box drop-down loses its border and gets a fixed width, and the arrow is sized explicitly. These sizes are raw pixels and do not use the scale factor `s`. I should check whether they ought to scale on high-density screens. A test could assert that the stylesheet contains the scroll bar and drop-down rules with the theme colours substituted.